The logic for calling a runtime function descriptor is defined privately in the same file as the instruction executor. It checks argument counts, invokes the handler, converts the result type, updates eax and cleans the stack. Host calls should run through one shared implementation that any caller can reach, so that both interpreters behave the same. Behaviour and error codes must stay exactly as they are now.

At present `callDescriptor` returns 0 when there is no handler. For a descriptor with a fixed `argumentCount` it rejects any nonzero count with `ErrArgumentCount`. It returns `ErrStackUnderflow` when the count is negative or exceeds `valueCount`. It runs the handler on the top `count` records, releases the result and returns on either a handler error or a nonzero `c.status`, and coerces the result with `changeType` if the type is wrong. It releases a string left in `eax` before overwriting it. Finally it trims the stack back to `keep`, which also drops anything a nested run left above the arguments. `callRuntime` already calls it through a declaration above it, so I can move the definition out of this file without touching that call site. I prefer that to copying the body into the other interpreter's slow path, because a copy would drift.

What needs checking is that the new home sits behind the existing declaration with matching linkage. If the definition becomes inline in a header, the out-of-line copy here must go so there is no duplicate symbol. Tests should cover each error code, the release of a string previously in `eax`, the coerced result type, and cleanup after a nested run. They should also check that host-call workloads give the same result under both interpreters.